The pocket server has a connection limit (kMaxConnections), but no test checks what happens when it is reached. Connections beyond the limit should be closed without an answer instead of hanging. The other connections should still be served, and normal service should return once the idle ones go away. Bursts of connections should also be queued instead of dropped, because a dropped client only retries after about a second.

The existing hundred-connection test expects all hundred to be served, and its comment says that on this machine all of them are served. That is luck, not a guarantee. A hundred is below the limit of 128, so the comment should say that instead. Nothing yet exercises the limit itself. To test it I open kMaxConnections connections that send nothing, so each one holds its place. Then one more GET should come back with status 0, meaning it was closed without a reply. After the idle ones are cleared, a GET should succeed again within a timeout.

The catch is the listening queue. It holds fifty, and connections that overflow it are retried by the client only after a second. So I open the idle connections one at a time and wait on a new HttpExchange::isConnected() for each, which checks that the socket reports ConnectedState. I also give PocketListener a backlog of kMaxConnections in its constructor, so real bursts wait in the queue and are not dropped.

After opening them I spin for a short while and assert that none of the idle exchanges finished early. If the server had closed any of them, the refusal check would be testing the wrong thing. I wrap the recovery check in spinUntil rather than making one request, because the server frees its slots asynchronously after the clients disconnect.